Without a byte-order mark, a file is taken for UTF-16 as soon as its first code unit pair is a zero byte and a line feed, or when it holds only line breaks. Such bytes may just as well be a single-byte file. Only the first line that has real text should decide.

Right now `ersteZeileUtf16` walks the bytes in pairs. It gives up on any pair whose high byte is non-zero or whose low byte is zero. It answers true at the first low byte that is a line feed, and at the end it answers `bytes.size() >= 2`. So a line feed paired with a zero byte at the very start is enough to call the file UTF-16. So is a two-byte file of a carriage return and a zero byte. A single-byte file that happens to start with a zero byte and a line feed would then be rewritten in the wrong encoding.

I'll keep a flag that turns on at the first low byte that is neither LF nor CR. A line feed only counts once that flag is set, and the end of the bytes returns the flag rather than a size check. Leading empty lines are skipped, not rejected, so real UTF-16 with an empty first line still counts. An odd trailing byte stays outside the pair loop. The header comments in both places have to say "first line with text". Tests should pin down a one-byte file, a lone zero byte, little-endian without a mark and with an odd byte count, and an empty first line.